The NetCDF corpus tests build their own multi-file argument (the folder, then each file name, NUL-separated, ending in two NULs) by hand. Other test files probably need the same string. The format should be built in one shared place so every test encodes it identically.

Right now the local `Several` helper takes a `TempDir` and a list of paths. It appends the folder path and a NUL, then each path's bare filename followed by a NUL, then one more NUL. That gives the double-NUL terminator. The same encoding probably lives in, or is needed by, other spectral tests. A copy in each file can drift, for example by dropping the final NUL.

So I keep the local signature, since callers here pass a `TempDir` and full paths. I reduce the helper to stripping each path to its filename with `std::filesystem::path(p).filename()`. It then hands the folder string and the name vector to `kelto::test::spectral::Several`. That shared helper needs a look: it must produce the exact bytes the old code did, including the folder-first order and the trailing double NUL. Otherwise the multi-file cases change meaning. The existing multi-file tests here already pin that layout, so they should keep passing unchanged.